Several util test files each declare an identical gtest fixture that installs a RecordingUi through platform::SetUi in SetUp and clears it in TearDown. The copies can drift apart. The UI-capturing fixture should live in one shared test-support place that each suite reuses.

Right now the rounding tests define RoundingBox, and the strings tests define StringsBox. Each is a ::testing::Test subclass with its own SetUp that calls platform::SetUi(ui_), its own TearDown that resets the UI to nullptr, and a shared_ptr<platform::RecordingUi> member named ui_. These files also include "expect_error.h" to get ExpectError. I want one fixture, RecordingUiTest, in a common util test-support header. That header should also provide ExpectError, so each test file needs a single include in place of "expect_error.h".

I keep the existing fixture names as aliases (using RoundingBox = RecordingUiTest). That way the TEST_F bodies and their test names stay exactly as they are. Those bodies read ui_, so the shared fixture has to expose the same protected ui_ member and the same setup and teardown order. The third test file, which uses platform/date.h and variant.h, only swaps its include. I still need to check that the new header pulls in everything expect_error.h provided. Since there is no new behaviour, the existing suites passing unchanged is the check that matters.